Readings the thermometer sends around a settings change, or before the connection's first report, are read in the wrong settings. They should be read in the settings the thermometer was in when it sent them, and filed with the time they arrived. A reading that only becomes known after midnight belongs to the new day. No held reading may be lost when the port closes.

Today Station::onMeasured stamps every reading with m_clock->now() at the moment the thermometer hands it on. Once the thermometer holds readings until a report or acknowledgement settles the settings, that moment is later than the arrival. So onMeasured needs the arrival time. I use it when it is valid and its date is not before m_records.indexDay(). Otherwise the day has already rolled over, and the reading takes the clock's now so it files into the new day. In stop(), the heartbeat and announcer are stopped before the port closes. I move the port close and m_thermometer->portClosed() first. portClosed probably releases whatever is still held, and those readings should be filed while the records are still open.

In onReport, recordSettingsInForce runs before PrepareDayRecords. For the report answering a Connect, the settings line names the quantity of the port's next reading, and its count should follow the port's own day file. So on a connect report I set the list rows first and record the settings after. Other reports keep recording the settings straight away. Tests should check two things. Held readings are read in the settings they were sent in, across command, wait and disconnect sequences. The settings line counts the port's own file.